The listing typeahead test only asserts that the right row gets selected and scrolled into view. Nobody can actually look at what the grid shows after the search. We want an opt-in way to save a picture of the grid at that point, so a reviewer can see the found row. The rendering should stay stable from machine to machine.

The typeahead test builds a TAdvDBGridEh over the listing dataset and types a key. It checks code() equals "01", then rowSelected() and rowInSight(). Those checks prove the state but give no visual evidence. The maintenance pinyin test in the other file wants the same kind of snapshot after its F3 search. Both should read one environment variable, SQDA_SCREENSHOT_DIR, and save only when it is set and non-empty. That way normal runs are unaffected. I'm wrapping the save in QVERIFY so a bad directory fails loudly rather than silently producing nothing.

I grab the grid widget itself, not the whole window, because the row is what matters. The grid currently takes whatever default font the platform gives it. Chinese area names would then render differently per machine, or as boxes. So I set an explicit 宋体 at size 9 when the grid is created. The later assertions don't depend on pixel layout, probably. rowInSight() may depend on row height, though, so it is worth confirming it still passes with that font.